Joining a list with the `concat` command is wasteful today. It is built through the general string buffer. Every piece, and every merge of pieces, becomes a string of its own. Each of those is copied again and then left for the collector. For large lists this means repeated copying and a lot of garbage, all for one result string.

`concat` should produce its result by writing the joined text once, into storage of the right size. The behaviour should stay the same: strings and numbers are accepted, the separator goes between items, first and last bounds are honoured, and any other item is still rejected with the same error.

Right now cmd_concat sets up a qmStrBuf and walks the items from first to last. For each one it does vm_raw_geti and checks the type, returning ERR_STRINGEXPECTED for anything that is not a string or a number. It then calls vm_strbuf_add_value, adds the separator between items, and finishes with vm_strbuf_push_result. That buffer makes intermediate strings as it goes, so the same bytes are copied several times and the pieces are left for the collector. The final size is knowable before anything is written, so all of that can be avoided.

My plan is to make two passes. The first pass measures: it fetches each item's text and length and adds the separator length for every item except the last. The second pass copies into a qmStringStorage reserved with vm_storage_reserve, and vm_push_storage turns it into the string. To keep both passes the same, I'll factor out a small helper. It reads item i, and for a string it gives the list's own bytes, which stay valid because the list holds them. For a number it formats into a caller-owned 32-byte array through vm_number_to_text. It pops the value either way and reports whether the type was acceptable.

A few edge cases need care. The total is summed in a uint64_t, and anything above 4294967293 is refused with ERR_INTERNAL, the same bound that vm_concat_values uses. An empty result, from an empty range or all-empty items with no separator, is pushed directly as "" without reserving storage. If the reservation fails, the command returns ERR_MEM. The second pass can ignore the helper's result because the first pass already checked the types. A type error still comes out before any allocation. The new header engine/vmstring.h is needed for the storage calls.

The string-joining path in the engine leans on the same idea. vm_concat_values can write into the block of the new string through vm_new_string_joined, which lets the global buff/buffsize scratch buffer go. Removing it means also dropping its shrinking in shrink_buffers, its free in free_instance, and the GC test's assertions on buffsize. Tests for concat should pin down the separator placement, mixed number and string items, the first/last bounds, the empty result, and ERR_STRINGEXPECTED on a bad item.